Saving notes should never cost the user a file they have not seen. Today a save replaces notes.bin after checking that it is what this run last read or wrote, and nothing protects against the file changing between that check and the replace. If notes.bin exists but cannot be read, no save of the run may replace it, so the user cannot save at all. A save cut short by a power loss or crash may leave its work beside notes.bin, and nothing deals with it at the next start. Any file a save would destroy should be kept under its own name, saving should work after a failed read, and what an unfinished save left should be restored or kept at startup, with the user told.

Right now the header states one rule. notes.bin is replaced only when it is byte for byte what this run last read or wrote, or when there was no file and there still is none. Any other file is first kept beside it under a new name. A FAILED read means no write of this run replaces the file. WriteDataFile returns a written flag, a single keptAs path and a firstKept flag. ReadDataFile takes only the bytes. The whole write is retried while another program holds the file.

The weak point is the order of the steps: check, then replace. Whatever changes the file between those two steps is lost. The FAILED rule avoids that loss by refusing to save at all, which is worse for the user. An interrupted save is also outside the rule, since it can leave files that no later run knows about.

I will reverse the order. The replaced file is kept under a name of its own, and it is dropped only once it is found to be, byte for byte, what this run knows. If it is anything else, it stays kept beside notes.bin. This also covers the unreadable file: the first save that replaces it simply keeps it aside. One save can now keep several files, and startup can keep files too. So a KeptFiles result holds all the paths, plus the single path to announce, which is only the run's first kept file. WriteDataFile reports a Win32 error code instead of a bool. ReadDataFile gets a KeptFiles parameter, because it first deals with leftovers: a leftover is put in place where notes.bin is missing and kept beside it otherwise. Each step that meets a held file is retried on its own, so a retry cannot repeat steps that already succeeded. DataFileHolds now also requires that notes.bin is in place.

Callers need updates. WriteNotes should test the error and show KEPT_FILE_TEXT with the announced path. LoadNotes needs a separate message for leftovers. The tests should lower the retry time so held files do not cost seconds, and should check the following:
- a save after a FAILED read keeps the old file aside;
- a file changed elsewhere survives;
- a leftover temporary file is restored when notes.bin is absent and kept beside it when notes.bin exists;
- only the first kept file of a run is announced;
- a successful save leaves no temporary files behind.